Two commands each carry their own copy of the code that reads console keys ('p' to pause or resume, 'q' to stop, end of input) from standard input. Those copies can drift apart. The wanted outcome is one shared key reader that both commands use, with the same behavior as today.

In this file, an anonymous namespace defines `Key` (None, Pause, Quit, Eof) and `ReadKey`. `ReadKey` polls fd 0 with a timeout, reads one byte, and maps 'p'/'P' to Pause and 'q'/'Q' to Quit. A read of zero or fewer bytes gives Eof, and any other byte or a poll timeout gives None. The main command file has a word-for-word copy. I am moving that logic into a shared `ConsoleKeys.h` under the `probex` namespace. Here I drop `<poll.h>` and pull in `probex::Key` and `probex::ReadKey` with using-declarations, so the call sites stay as they are.

`<unistd.h>` probably stays for the other POSIX calls in the file, though I should check. The header must keep the same enumerator names and the same EOF-versus-timeout split. The main command relies on EOF ending input without ending a time-limited recording. A small test should cover a pipe carrying 'p', 'Q', another byte, an empty pipe, and a closed pipe.